The rule engine's modules (caches, conditions, the rule engine itself, schema, shared state and the text helpers) have moved out of the core directory into a separate engine directory. This benchmark still includes them from the old core paths, so it no longer builds. It needs to follow the move so that performance runs keep working.

This benchmark times three operations: reading form tables, running 1,000 control rules (a third with cycles) for one institution, and computing 100 calculated cells over 200 institutions. It then prints the ratio of RunTableControls to ReadFormTables, with a goal of at most 3. It gets Caches, Conditions, RuleEngine, Schema, SharedState and TextUtil through "core/..." includes. Those headers now live under "engine/", and the reorganized sources, such as the new Conditions and RuleEngine implementations, include each other from there. The old paths probably no longer resolve.

I will only point the six includes at "engine/". I will not add compatibility headers in core, since the other benches and IndicatorEval are switching straight to the new paths too. "platform/Database.h" stays as it is. FormulaHighlighter, which IndicatorEval still takes from core, shows that core is not emptied, so I must move only what actually moved. No logic changes. The check is that the benchmark builds and links against the engine target and still prints the ratio.